Once the close box has hidden the clock into the panel, the test checks only that Ctrl+Q and Escape still end it rather than hide it. Clicking the clock's "Ende" button is not covered, so a regression that left the button merely hiding the clock would go unnoticed. The same test should also confirm that clicking "Ende" ends the clock after the close box has been used.

Right now closeBoxHidesEndeEnds is data-driven on a "key" column with two rows, "ctrl+q" and "Escape". After clicking symbol 1 and waiting for clockShown(), it focuses the clock window by its id with xdotool windowfocus --sync, sends the key with --clearmodifiers, and then verifies clock.ends(). The "Ende" button is a third way to end the clock and should be held to the same rule. I'd rather not copy the whole setup into a separate test, so I'll add a third row whose key is an empty QString and treat empty as meaning "click Ende". I'll note that in the column comment and in the comment above the test.

For the click there is no widget handle to use, so I work out the button's position from its form layout. It lies at 10515, 6495 twips with a size of 735 by 375, at 15 twips to the pixel. I take its centre in twips and divide by 15, which lands on pixel offsets from clockWindow()->onScreen.topLeft(). Then pointAt moves the pointer there and xdotool sends click 1. The key rows stay as they are, inside the else branch. The test should show that, after the close box has hidden the clock, the Ende click also makes clock.ends() true. Integer division truncates, but hitting the centre gives plenty of margin either way.